Several end-to-end test files each carry a private copy of the same polling helper, which waits for a condition until a timeout. The copies have already drifted: one sleeps 50 ms between checks and another sleeps 20 ms. The e2e tests should share one helper so they behave the same and stay consistent.

This test file defines its own WaitUntil in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, computes a deadline from steady_clock, and sleeps 50 ms between checks. Another e2e test has the same function but sleeps 20 ms. I want to move one definition into the e2e support library, next to BackgroundProcess, and declare it in that header with a comment giving the 20 ms polling interval. Both tests then pull it in with a using e2e::WaitUntil declaration, the same way they already do for BackgroundProcess. I am choosing that over merging the two sleep values into some parameter, because no caller needs its own interval.

Once the local copy is gone, this file no longer needs <functional>, and the header should include it for the declaration. Callers in this file now poll every 20 ms instead of every 50 ms. The return value and the deadline check do not change, so the timeouts keep their meaning. The other file also drops <chrono> and <thread>, which its copy used. <cstdio> is added to that file, probably for a separate reason. No new test is needed: the existing e2e tests exercise the shared helper, and they must still build and pass on the new include layout.